The comma-locale settings test checks its four formatted numbers with four separate assertions against array slots. When it fails, the message gives one slot at a time and not the whole set. The test should compare all four results in one readable assertion, so a failure shows every formatted value together.

The test switches to a comma-decimal locale and formats four values while that locale is active: the size rate, the VU trim, a level and a fixed value. It stores them in a plain string array, restores the locale, and then checks each slot with its own EXPECT_EQ. That works, but it is four assertions for one fact, namely that every formatter uses the point. A failure names an index and not the full picture. Other tests in this round already compare whole vectors, for example the log lines against a std::vector<std::string>.

I am making texts a std::vector<std::string> and comparing it once against {"1.5", "-20.5", "-05.3", "0.25"}. The braced vector needs parentheses inside the macro because of its commas. The formatting still happens before the locale is restored, so the check itself is unchanged. The separate assertion on NumericText rejecting "1,5" stays as it is.